The vector-unit choice does not reach every product of the model. The destination probabilities, the per-block high products, and the per-source-state column add and dot products each pick their own instruction set from the processor. Choosing a narrower unit for a test or benchmark therefore leaves them on the widest one, so they cannot be compared or timed per unit. The code also assumes an x86 compiler and processor everywhere, so it does not build elsewhere. Every product should follow the chosen unit, give the same bits on every unit, and build off x86.

Today the block products already go through a small table indexed by gUnit. It holds one Add and one Sum function per unit, and UseVectorUnit switches between them. DoubleOverDemes and DoubleOverDemesOfBlock are different. They carry target_clones, with avx2 and default for the first and avx512f, avx2 and default for the second. The AddColumn and DotColumn helpers in the by-source-state pass carry target_clones too. The loader picks those clones from the processor alone, so a call to UseVectorUnit(vuPortable) still runs the AVX2 or AVX-512 clone of these routines. The file also includes immintrin.h unconditionally, defines the AVX2 and AVX-512 kernels unconditionally, and calls __builtin_cpu_supports in DetectWidest. None of that compiles for a non-x86 target.

I want one dispatch point. Each of these routines becomes an always-inline body in an anonymous namespace. DoubleOverDemesBody, DoubleOverDemesOfBlockBody, AddColumnBody and DotColumnBody keep the present loops operation for operation, including DotColumn's eight running sums and fixed reduction tree. Then, for each unit, a thin wrapper under that unit's target attribute inlines the body, so the compiler vectorises it for that unit alone. A macro generates the block kernels for Portable, AVX2 and AVX512, and another generates the column kernels for Portable and AVX2. The AVX-512 row of tKernels reuses the AVX2 column kernels: those loops are short and gain little from wider vectors. tKernels grows four pointers, and a KernelsInUse() helper returns the row for gUnit. BuildHigh and Products both call through it. I could keep target_clones and add a manual override, but that would give two dispatch mechanisms. It would also depend on ifunc support, which not every platform has. A single table governed by UseVectorUnit is simpler and lets a benchmark measure each unit.

For portability, an x86 check on __x86_64__ or __i386__ guards the intrinsics header, ReachedAVX2, the AVX2 and AVX-512 kernels, their rows in Kernels, and the CPU probes in DetectWidest. Off x86, the table has a single portable row and DetectWidest returns vuPortable. The Reached<W> template keeps calling ReachedAVX2 for W >= 4 on x86 and otherwise falls through to ReachedPortable. Because WidestVectorUnit is portable there, UseVectorUnit refuses AVX2 or AVX-512 before gUnit can index past the table.

Bit-identity matters more than speed here. The bodies must stay exactly as they are: one product and one comparison per entry, and the same summation order in DotColumn whatever the width. The header promises that no unit fuses a multiplication with an addition. That probably depends on compile flags as well as on these target strings, and it still needs a look, especially for the generic-vector build off x86.

Other files change with this. The header declares AddColumn and DotColumn publicly, with their cutting and summation contract, next to DoubleOverDemes. It also documents that the portable unit is SSE2 on x86 and generic vectors elsewhere, and that a refused unit leaves the unit in use unchanged. The pass file drops its local target_clones copies and calls the public routines. The benchmark gains per-unit passes of P0, straight and transposed, by blocks and by source state.

Tests should pin down that DoubleOverDemes, AddColumn, DotColumn and the block products give bit-identical results on every unit the processor offers. They should include sizes whose half lengths are not multiples of eight, so the DotColumn tails run, and levels where entries fall just below Precision. They should also confirm that asking for a unit wider than WidestVectorUnit throws ERangeError and leaves VectorUnitInUse as it was. Finally, the project should be built once for a non-x86 target to confirm the guards are complete.